Tidy the saver's test sources so they read and build cleanly. Some tests hand-align their data tables with extra spaces, and those columns clash with how the rest of the code is formatted and get churned whenever someone reformats. Other test files carry includes they no longer use and header comments longer than they need to be. Nothing a test checks should change.

In the DefaultSaverProcTest case KeyAndButtonPressesPostOneCloseOtherInputNone, the inputs table pairs each message with the number of closes it should post. It is laid out in hand-padded columns, four entries to a row with varying spaces between them. That alignment is fragile: any formatter pass, probably the project's own, collapses the padding and reflows the rows. So the file either fights the formatter or shows noise in unrelated edits. I am rewriting the initializer as a plain packed list with single spaces, filling each line to the width the surrounding code uses.

The only risk is silently dropping or reordering a pair. I will keep the same seventeen entries in the same order with the same expected counts. WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-downs still expect 1. Key-ups, chars, button-ups, double-clicks, WM_XBUTTONDOWN and WM_MOUSEWHEEL still expect 0. The loop that sends each message and checks TakePostedCloses stays as it is, so the test pins exactly what it did before.

The same tidy pass covers other test files. It drops a `<cstdlib>` include from the allocation test and a `<string>` include from the RunSaverWindow test, which I believe are unused there. It also shortens several header comments to say what each file covers without listing every case. After that I will rebuild the tests to confirm nothing depended on those includes.